When the regression runner reads a child process's output, it makes one read call per byte. A child that writes a lot, for example a single line of hundreds of thousands of characters, becomes needlessly slow. The runner should read output in large pieces. Each complete line must still reach OnLine as soon as its line feed arrives, byte for byte, carriage returns and NULs included. Any unterminated tail at the end is still dropped.

Right now Process::Run waits on the pipe with WaitForOutput and then reads a single char. It appends that char to a std::string, and on '\n' it hands the string to OnLine and clears it. That costs one system call per byte of output, which is the cost I want to remove. I will read into a 64 KiB buffer instead. Each read returns whatever the pipe currently holds, so no call waits for more. The hard part is that line boundaries no longer line up with reads. One chunk can hold several lines, and one line can span many chunks. I will move that splitting into a small LineSplitter. It keeps the partial line between Append calls and calls back for each complete line. That keeps Process::Run simple and lets me test the splitting without spawning a child. The stop handling stays the same: on timeout it kills the child and breaks, EINTR retries, and end of output breaks. Whatever is still pending at the end is dropped, as before, and I will say so in a comment.

The tests need to show that the split lines do not depend on how the stream is cut. That means the same lines and pending tail whether the stream arrives whole, one byte per piece, or split in two at every position. The cases should cover empty lines, "\r\n" where the '\r' is kept, embedded NULs, an unterminated tail, and empty input. A line must be handed over at its own line feed, not when the next piece arrives. An end-to-end test should also send a line longer than one read, written in parts, and check that it arrives whole with its carriage return.